When the balance display is on, the entry face's total label re-sums every row of the account up to the cheque's day on each change of the amount box. The work therefore grows with the register's history. The sums are also added as floating-point numbers, so amounts with three decimals can land on the wrong cent: 8665.305 less 12.5 should read 8652.81, half away from zero. The label should stay quick whatever the register's size. It must show exactly the figure the whole sum gives, including after cheques are saved or deleted at this desk, after a date change and after an account change.

Today RunningTotal::balance calls sums with an open lower bound and the day after the cheque's date as the upper bound. The query uses the (AccAutokey, cdate, amt, amtRec) index, but every row before the day is still summed on every keystroke. The two sums come back as doubles, and the result is received less issued less the typed amount. Each call from the face therefore costs the account's whole history. Adding many three-decimal amounts in floating point can also drift, so the two-decimal label may round the wrong way at a half.

Exactness comes first. I want the database to add each amount as a whole count of ten-thousandths: round(amt * 10000), cast to BIGINT, summed, and read back into Currency with fromRaw. dayTotal and balance then take and return Currency instead of double. This also makes a sum read in parts equal the sum read whole, and that equality is what any splitting of the work needs.

For the cost, I keep the part of the balance that lies before the cheque's day. On each change of the amount I read only the day's rows, which are the [date, date+1) range that sums already handles. A row stored at 23:59:59 must still fall on its own day. The kept part has to be dropped when a row that may count in it is written. The face can't poll for that cheaply, so it listens to a register-wide change notice carrying the account and the cheque date, and forwards it to its kept balance. A write drops the kept part only if it belongs to this account (or no account is named) and is dated before the day (or the date is not given). I also treat a closed main connection as such a write. Rows written behind the program's back, for example by another desk or raw SQL, are deliberately not noticed. Rows dated on the day itself are re-read anyway.

That affects the existing test, RunningTotalOfTheDayOrBalanceFollowsTheAmount. It currently removes the received cheque with a raw DELETE and expects the balance to move to -3000.00. Once the face keeps the earlier part, a raw delete no longer shows up. The test has to delete through Register::deleteCheque, checking that it reports WriteResult::Written, so the deletion raises the notice as the register's Delete would. For that it needs the received cheque's key from addCheque and the ChequeRecords include.

The new face test should compare the label with the figure RunningTotal::balance gives for the whole sum, formatted by text. The amount box is cleared and retyped each time, because a date or account change alone doesn't refresh the label. The data should include 10000.125 received, issuances of 1234.565, 0.005, and 100.25 at 23:59:59 on the day, plus another account with 777.77. The literal 8652.81 pins the half-away-from-zero rounding. Next come a PreparedCheque::save dated a week before the day, which must drop the kept part, and a second save on the day itself, with 0.125. After that, dates one day back, 41 days back, 30 days ahead and back to today. Finally a switch to ACC-2, expecting 770.77, and back to ACC-1. gShowBalance is set after open(), since the face's activation reads the setting.

At the unit level, the kept balance should match balance for each dated case. It should hold its value when a row is written behind its back, and read again only for qualifying writes. A few hundred three-decimal amounts should still sum exactly.